When a chemical component crosses neither interface of a layer and takes no part in reactions there, the small-signal (low-frequency) response picks up rounding errors along directions that change that component's total amount in the layer. The solver should recognise these layer-wide conserved amounts and keep the computed response free of those errors.

Right now the Jacobian module lists conserved combinations and the potential weights. The combinations stay local. Nothing describes a quantity that reaches across a whole layer. A component closed at both interfaces (Kif and Kib zero at layer boundaries l−1 and l) that takes no part in complexing in that layer keeps its amount, the sum over cells k = 1..N of h_(k−1) c_(c,k). Because of this, s I − J is close to singular at low frequency along that direction. I'll declare conserved_amounts(md) next to conserved_combinations and give it the same ConservedCombination type, so the frequency solver can use it the same way. The terms only cover interior cells because edge elements follow their neighbours. If complexing is on and the component is a ligand, a complex, or a complexing partner, it has to be skipped.

The solver side can't just trust this list. It checks each amount against the Jacobian with confirmed, and it drops any amount that touches an eliminated unknown. It then removes components along those amounts with a projection, so ReducedSystem has to expose position/unknown. A test should pin down that the weights are the cell widths, that open or reacting components are excluded, and that low-frequency impedance stays finite for a closed species.